WavPack (.wv) and Musepack (.mpc) files carry APEv2 tags, just like .ape files. Today they are not recognized as APE-tagged audio, so their tags cannot be read or edited. They should be treated as APE files, matching the extension in any case, as other formats already are.

AudioFileTypeFromExtension lower-cases the extension and maps it to a file kind. The documented list stops at aftOGG and names neither .wv nor .mpc, so those files probably fall through to aftUnknown. The header comment for IsScannedAudioFileName likewise leaves them out, and it also omits .m4b and .mp4 even though the existing test expects those to map to aftMP4. The fix is to add both extensions to aftAPE rather than create new file kinds. Both formats use APEv2 tags, so the existing APE tag handling should fit. I still need to confirm that the tag reader copes with those containers. The scanned-name check has to accept them as well, and I will correct the comment's list while I am there.

In the FileKindFromExtension test I will add "a.wv" and an upper-case "a.MPC", both expecting aftAPE. The mixed case checks that the lower-casing also applies to the new extensions. The existing negative cases stay as they are, such as "a.mp3.bak", a directory named "x.mp3", and the empty name. It is probably worth adding a test case for IsScannedAudioFileName too.